Building the layout reads the editor's global scroll, zoom and map size on its own. Because of that, it can only be tested by first setting those globals by hand, and the layout code stays tied to the input and level modules. The layout should instead size the scroll thumbs from values that its caller passes in.

Right now `BuildLayout()` takes no arguments. Its helper `SizeScrollThumbs` reads `editorState.cellSize`, `scrollX` and `scrollY`, along with `currentLevel.mapGrid.columns` and `rows`, to place and size the horizontal and vertical thumbs. So the layout depends on the editor-state and level-data headers, and the layout tests have to poke those globals before every build. The header also defines the special track and thumb ids (1 to 4) itself. I'll move those into a shared control-ids header, so that other code can name the ids without pulling in the layout.

I'll give `BuildLayout` and `SizeScrollThumbs` five parameters: cell size in pixels per cell, scroll in cells, and the map's columns and rows in cells. The thumb math stays as it is, with offset `scroll * cellSize / 2` and `ScrollThumbLength`. `OnStart` will pass in `editorState` and the current map grid. The tests will call, for example, `BuildLayout(10, 0, 0, 64, 64)` directly. The thumb cases should pin down that the rects depend only on the arguments, including a capped thumb that still cannot leave its track.